Every view test and benchmark writes its own do-nothing board view host. Each one overrides Invalidate, SetScrollBars, HasFocus, MovePointerTo and SetStatusTexts, and the benchmarks pull a NullHost out of BenchDoc.h. I want a single shared quiet host that all of them can use, so that the five no-op overrides stop being copied from file to file.

Right now this benchmark includes BenchDoc.h only to get bench_doc::NullHost, which its OpenedView fixture uses as the host. The view tests do the same thing by hand. Each defines a QuietHost, RecordingHost or Host on BoardViewHost and repeats the same five overrides. Only a few of them differ: one counts invalidations, and one reports focus as true. I'll add one QuietViewHost under tests/view. Its methods will be virtual so tests can still override Report, SendCommand or Invalidate. It will also have a focused flag, so the edit-commands host can just set focused = true instead of overriding HasFocus.

In this file I'll switch the include to tests/view/QuietViewHost.h and change the host member's type. The other view benchmarks get the same change, and they also drop their using line. I still need to check whether anything else uses bench_doc::NullHost before I remove it. The existing tests should pass unchanged, and the display-commands invalidation count should still go up through the derived host.